The session's page encoder is the only place that knows which page files and encodings are queued, running or finished but not yet reported. The owner cannot ask it, so it keeps its own partial account. That account can drift, for example while results are emitted in a batch. Failures also come back as a loose error string plus a numeric code, unlike the rest of the component. I want the owner to be able to ask the encoder whether page files are still being written, whether a given encoding of a page is still pending, and whether everything has settled. I also want failures reported as the component's usual device status.

Today an EncodeJob carries the page as loose parts: a QImage, an opaque claim on the memory budget, and a page path. For a page file, perform() calls rawImage::write and collects an error string and an int32_t failure code. For an encoding, it uses the pixels or reads the raw file back, and catches ScanError and std::exception into a QString. withdraw() hands back the list of what it dropped, which is the only way the owner learns what will no longer be reported. deliver() swaps out every pending result under the lock and emits them all afterwards. While those signals go out, the other results in the batch are already gone from the encoder's state but not yet seen by the owner.

The job should carry a copy of the StoredPage itself. That type already knows how to write its pending file and how to produce its image from memory or from disk, returning a Result or a DeviceStatus. perform() then shrinks to two calls. For a page file it calls writeFile(pendingPath). For an encoding it calls page.image(), then wraps writeImageFile in componentError::attempt. A remaining std::exception becomes a WriteFailed status. Both signals then carry a DeviceStatus in place of the string and code, so the handlers in the session connect to the new signatures. The result path is now set up front: pendingPath for a page file and the target for an encoding. Receivers must go by the status, not by whether the path is empty.

The encoder should become the one account of work under way, from submit() until the result is delivered. I considered letting the owner keep counting through withdraw's return value. That is exactly the duplication that drifts. So withdraw() takes a predicate over the optional encoding and returns nothing. I then add three queries under the mutex: storing(), encoding(version, encoding) and idle(). Each looks at three places: the queued tasks, a new m_running slot that run() sets when it takes a task, and the undelivered results. m_running is cleared in the same locked block that pushes the result, so a finished task never drops out of view between the two steps. A private anyWork helper does the scanning and assumes the lock is already held.

deliver() has to change with this. If it swapped out the whole batch, a handler calling encoding() or idle() would see the later results as done before their signals fired. I change it to pop one result at a time under the lock and emit it before taking the next. m_results therefore has to support pop_front, so its declaration in the header changes to a deque. Popping one result at a time also stays correct if a handler causes more results to arrive.

Edge cases: the task under way still finishes and reports after a withdraw, and the queries keep counting it until then. A page without pixels is read from its file through image(), and a failed read passes its status through unchanged. ScanError is no longer caught here, so I still need to confirm that attempt, or the StoredPage methods, turn those throws into a status.

The session side needs a look too. It has to fit the new callback signatures. It can expose storingPageFiles() and settled() over the queries, and it should stop tracking the dropped tasks itself. Tests should pin down several things. Each way a page ends up stored lands in its own file state, including a reported write failure that keeps its DiskFull code. The queries stay true until the matching signal has been emitted, also when asked from inside a handler during deliver(). idle() becomes true only after the last delivery.